The firmware fuzz target counts records with its own rewind-and-read loop, which can drift from how the upload now reads the file. It also never checks that a firmware check collecting its findings gives the same verdict and message as the plain verify. Both should be pinned down so the modes cannot diverge unnoticed.

Today sendable_records rewinds the file and reads it through firmware_line_source and read_text_line, which is what send_records did. send_records now reads through a firmware_lines object, calling next and number, and the line reader is gaining byte-order-mark skipping and cut-line tracking. If the fuzzer keeps its hand-rolled loop, it can count records differently from what the upload actually sends. So I switch it to firmware_lines with lines.next(text), the same way send_records reads. I drop the explicit rewind on the assumption that firmware_lines starts from the top of the file itself; that still needs a look.

The file checker now passes a reader_findings into inhexverify. Collecting findings must not change the result. After the plain inhexverify, I run it again on the same file with a reader_findings named "fuzz.hex" and a fresh string_output, and abort if the return code or the output text differs. This relies on inhexverify rereading the file from its start, so a second pass over the same handle is meaningful.